In English the material editor still shows several of its messages and menu entries in German: the failed-save and failed-protocol notices, the could-not-open report, and the About entry in the context menu. Saving also overwrites a material file that another program changed since it was opened, without asking first. Both should change. Every message should appear in the user's language. Before a save replaces outside edits, the editor should ask. A file that failed to open must never be written. Documents must stay German even when the editor is shown in English.

SaveFileReporting passes whatever element it gets to m_handler.SaveFile. If that fails, it shows a German literal with QODOM_LastSaveError appended. There is no guard for a file that failed to open, and that case was already reported at startup, so I return false early on a null element. Calling the handler with it probably only produces a second, confusing error. I also take the document with QODOM_GetDocument. When QODOM_ChangedOnDisk says it was modified outside, I ask a Yes/No question that names the path from QODOM_GetPath. Only an explicit Yes goes on to save. The question is translated first and the path is put into its "%s" slot afterwards, so a translation that drops the slot still works and does not break anything.

The untranslated texts live as plain literals in the protocol, save and open-error prompts and in the about action. I route each one through Translate. I keep the German strings as constants or literals, because they are the catalogue keys. The about action now builds its QString from the translated std::string rather than calling QString::fromUtf8 directly.

The grid needs a change too. CollectRows decides whether a long name was edited by comparing the cell against Translate(rows.name[i]) at collect time. If the language changes between loading and saving, the comparison fails and the English text gets written into the file. I store the translated names as LoadRows shows them in m_shownNames and compare against those, treating an index beyond the list as changed. A test should open in English, then switch back to German, and check three things: the help button is hidden, the texts are translated, and a save leaves the standard file byte-identical. After the user actually edits a name, the new text must be written. The fixture's C20/25 fck name becomes the full phrase so it has a catalogue entry.